Comparing two images with `diff`, or reporting which records a patch touches, currently loads every record of both readings into memory before comparing them. With long unit and pilot lists this grows with the size of the lists. Memory for a comparison should stay small and not depend on how long the lists are, while the reports stay the same.

Today `diff` calls loadImageRecords once for the base image and once for the other image, and each call builds the full vectors of units, pilots, skills and weapons. The changes report loads the records and then builds a second full copy with ImageRecords::withBytes. recordChanges walks both sets in step, and recordPositions collects every byte position. Everything stays in memory at once. The streamed export path already makes records one at a time, so I want the comparison paths to work the same way.

I'll make makeRecords hand out a maker that builds a record from any image, not just the source's image. Then one record can be built for the base image and the same record for the other image, both read through the base's lists, and both released after the visitor returns. The new header function takes `other` as an optional pointer, so the changes report can pass null and compare a record against its own withBytes result. recordChanges and recordPositions become an accumulating RecordChanges that keeps only the changed entries and the position runs. ImageRecords::withBytes and RecordSource's image field are no longer needed and go away. Tests should check that the `diff` and changes JSON are identical to before, including the upgrade section and weapons listed only by the other image, and that positions come out sorted.